The covert-operation notices come up without their army list. The squad list control still returns nothing and its fill step does nothing, so the player cannot see which units are involved. The notices should show the army list, filled from the army they concern.

At the moment CreateArmyListControl returns nullptr and FillArmyListControl is empty. The comment explains why: the squad list control belonged to the map screen and was not available yet. The map screen's item list window can now be used, so the two stubs can be built on it. The create function makes a CItemListWnd under the parent with the given name, using std::nothrow. If the allocation fails, the caller gets nullptr, which is what it gets today. The fill function does nothing when the list or the army is null. Otherwise it casts the list to CItemListWnd and fills it from the army with fixed arguments.

I am using static_cast rather than a checked cast because the notices only create these lists through this function. A test should check that a notice's list shows the army's units and that null inputs are ignored without crashing.